Single exposures currently seem to have their frame synthesized by whichever thread asks for the image, so fetching a finished exposure costs the caller the rendering time and behaves unlike a real camera, whose image is read out on its own. I want each camera to render single-exposure frames itself, as video frames already are, so that reading a frame only hands back what is ready. Closing or destroying a camera must still be clean and must not deadlock.

Video already works the way I want: a Capture is owned through capture_, produce() runs on its own thread, detach_capture() takes it under the mutex, and the static join() waits for it after unlocking. Single exposures have only the Exposure state in exposure_ and no thread, so the frame is probably rendered on the reader's thread outside the lock from snapshotted parameters. I will reuse the capture pattern for a Readout rather than invent a new one. start_readout() returns an int result code like the other operations and starts the thread lazily with the first exposure, so cameras that never expose pay nothing. detach_readout() stops it and releases frame_buffer_, the shared buffer it renders into, when the camera closes or goes away. The caller joins after unlocking, because read_out() needs the same mutex and joining under it would deadlock.

The edge cases are closing while an exposure is still being read out, a second exposure arriving while the previous one renders, and a failed thread start, which has to be reported as an error code rather than leaving the camera half set up. Other files need the Readout type, the implementations, and probably a change to the read path so it copies instead of rendering. Tests should check that the pixels match what was produced before, that close and destroy during a pending read-out return promptly, and that repeated exposures reuse one thread.